During a long scan that adds a huge number of rows inside one store update, the list model shows the newly added rows every time the event loop runs. Each insertion makes the views pass over every row they know, so large scans slow down badly. Rows added below the visible area should be shown less often. Small lists must still update promptly, and every row must be shown by the end of the update.

Right now RowAdded, while the store is being updated, queues ShowAddedRows once per event-loop turn, and that call inserts every pending row. Each insertion makes the views walk all the rows they know. With thousands of rows already shown, that cost repeats on every turn of the loop. Once more than a screen's worth of rows is shown, new rows land below what is in sight, so showing them late only delays the scroll bar. I'll have the queued call go to a new ShowBatch instead of ShowAddedRows. It clears showPending_ and shows rows only if fewer than 1024 are shown, if the added rows reach a quarter of the shown rows, or if a QElapsedTimer started in ShowAddedRows has passed a second.

Rows that are held back still get shown. The next RowAdded queues a new batch, and EndUpdate presumably calls ShowAddedRows, which that code still needs a look to confirm. Sorting must also show waiting rows first. A test should add 3000 rows and then one more, sort by clicking a heading, and check that the sorted view contains the held-back row. It should then add another row, end the update, and check that the shown captions match the store.